A sequential scan over more buffers than the cache holds misses on every buffer in every pass. Each buffer it reads goes to the most recent end, so the one it needs next is always the one just evicted. The scan also pushes out the upper pages of the B-trees that other requests rely on. A scan's buffers should go first, so that most of a repeated scan stays cached and other work keeps its pages.

Today GetBuffer moves every buffer it finds to the most recent end of its part of the list, through Unlink and LinkMostRecent. Only a buffer that was just read and is transient gets relinked. Under plain LRU, a scan in the same order over N+k buffers with N slots evicts exactly the buffer it will want soonest. A scan wants its buffers again only when it comes round, and the one it passed last is the one it wants last. So I treat a request with read-ahead and a direction other than None as a scan step, and move that buffer to the least recent end, where victims are taken. The last buffer passed then goes before the older ones, and only the excess misses on each pass.

This goes into one Serve helper that the cache-hit path uses, and the freshly-read path does the same inline. Buffers brought in by read-ahead stay at the most recent end until the scan reaches them. LinkLeastRecent has to keep transientHead_ right: when the transient part is empty and the buffer is transient, that buffer becomes the head. The header comment needs updating too. Tests should check that a repeated forward scan over more buffers than the cache holds misses only the excess, and that upper B-tree pages survive a scan.